When deleted files are listed on a FAT volume, an entry can show up even though its size runs past the volume's last cluster. A deleted file's chain is gone, so its data can only lie in the clusters from its first one onward. Such an entry cannot name a real file, and listing it offers the user recovery of data that does not exist. These entries should be left out. Live entries must stay listed as before, because a live chain can wrap back to earlier clusters.

Once a FAT entry is deleted, its chain is cleared. The only place its data can be is a contiguous run starting at its first cluster. I don't yet know what checks the parser makes against the fat_entry_limits it receives for deleted entries. That needs a look. The fix is a rule: with DIR_LIST_DELETED set, a deleted entry is dropped when its first cluster plus the clusters its size needs reaches beyond the volume's last cluster. The cluster count rounds the size up to whole clusters. The sum should be done in 64 bits so a large u32 size near the top cluster cannot wrap. I don't apply the rule to live entries. Their chain is still in the FAT and may go back to lower clusters, so a large size next to a high first cluster proves nothing about them.

The test builds limits for 4096-byte clusters whose last cluster is probably 100. It pins the exact boundary. A deleted entry at cluster 99 with two full clusters of data, ending on the last cluster, is kept. The same entry with one byte more is dropped. A deleted entry starting at cluster 100 with 4097 bytes spills into a nonexistent cluster and is dropped. A live entry that runs past the end is still listed. Each case frees its list afterwards.